Network channels are configured but never receive anything. Starting their capture returns immediately with no source behind them, so they stay silent. Each network channel should actually receive its stream and feed the mixer the way device and application captures do. The receiver must also be stopped cleanly when the channel goes away.

Today a channel owns one of three sources: a device stream (capture with srcReader), a slot in a shared device (shared), or an application capture (app). startCapture returns early for c.isNet() with a note that network channels start their receiver elsewhere. Nothing ever does, so these channels have no source. I will give the channel a fourth owned source, a std::unique_ptr to a netReceiver. I only forward-declare the type so that this header does not pull in the network headers. A unique_ptr with an incomplete type needs the destructor defined where netaudio_recv.h is included, and the channel's .cpp already defines ~channel.

Teardown order matters. The receiver's task writes into the rings, so ~channel must reset net before it deletes the rings, and stopChannelSource must call stopNetReceive along with the other teardown. startCapture then calls startNetReceive. A test should start and stop a network channel repeatedly and destroy it while packets arrive. No write should reach a freed ring, and a restart should bring up a fresh receiver.